The host-block simulation decides, block by block, whether a block's input counts as kept by asking the timing class whether the block follows the grid. The real player keeps the input of every playing block. The simulation should report input the same way the player does, so its results match what users actually hear.

Right now the loop builds a BlockReport with an empty kept field. It calls CycleTiming::followsGrid on that report and the settings, then patches the field with kept ? keptBefore : 0. It also carries keptBefore forward only when the block followed the grid. So the driver repeats the timing class's own grid judgement and feeds it back in. Free-running blocks then look like they discard input, which the player never does. I'll build the report once, as const, with the kept field set to keptBefore and true, and always set keptBefore to host.blockSize after endBlock. The timing class then decides internally what to do with kept input, and followsGrid can become private.

In the same step, situation() leaves the public interface, so any remaining callers still need a look. Edge cases are a free block followed by a grid block, and a change in reportsPosition partway through a run. In both, the earlier block's samples now count as kept. A test should check that a jump after free-running blocks still lines up the cycles correctly with kept input present, and that the grid-only outcomes stay as they were.